Voxelizing a body onto a large grid (256³ or 512³ cells) costs far more than it should. The ray casting does work in proportion to the whole grid instead of the cells a part covers. Each ray clears and rescans a full row of flags. On a cylindrical grid the same chords are placed again at every height. The ray routines also write into a flat vote array that must be wiped in full for each part. The goal is for the cost to follow where the parts are, with the resulting material map exactly the same as today.

Today ray2d clears its whole per-ray flag array with std::fill before it reads each ray's hits, even though most rays touch only a few cells. Afterwards it walks all n cells of the row to find the flagged ones and bumps votes[g.cell(...)] in a plain std::span<uint8_t>. The span gives the caller no idea which cells were voted for, so clearing after each part has to cover the whole grid. ray2c has a separate cost. For every radius i and every height k it rebuilds each chord's ends and calls set_start, and set_start recomputes the same cosines, sines, start point and direction each time. The chord_misses lambda only avoids some of that work.

For ray2d I keep the flags clear between rays as an invariant. I track the lowest and highest flagged cell of the ray in flo and fhi, starting empty as n and -1. Both the inside interval (only when from < e) and the touch case widen that range. The vote loop then runs over flo..fhi only and clears each flag as it votes. A ray with no hits moves on to the next ray before touching any flag, so the invariant holds. Cells flagged by a touch and by an inside span are still voted for once, because the flag is the same. I could have kept a list of touched indices, but a range is simpler, and a ray's flagged cells are usually contiguous anyway.

The votes become a Votes object whose add(i, j, k) records the index box. Then the clearing after each part, and the pass that reads the votes, can stay inside the cells that actually got votes. Both ray routines take Votes& and call add with the axis order that dir implies. The declarations in the header and the caller in voxels have to change with them.

For ray2c the chords of one radius do not depend on k, so I place them once per radius and reuse them at every height. The result must match bit for bit. So I split set_start into a front part that turns ends and fixed into end points, and a helper, place_segment, that does the rest from (x0, y0, x1, y1). The cache feeds the helper r * ends_cos[u] and r * ends_sin[u], which are the products set_start forms, so the values are the same. Each cached chord keeps s, length, direction and the start's x and y. The z comes from start.set_z per height as before. A chord that is not placed keeps length -1 and is skipped by the existing length < 0.0 test. The separate chord_misses pre-test goes away, since the helper makes that test itself. I still need to confirm that it leaves length negative for a miss. Placing happens lazily, only once some height of that radius lies in the box's z range, so radii that never reach the box cost nothing extra.

When a trace stream is set, I leave the old per-height set_start path as it is. That keeps the trace output unchanged, including the set_start lines. The old code also never skipped chords under a trace. The helper is called with a null stream from the cache, so nothing is printed there.

A test should check that the material map is identical to the current build on Cartesian and cylindrical grids, and on the large ones, by comparing map hashes. It should cover a ray with no hits followed by one with hits, to check that the flags are clean between rays. It should also compare trace output and a cylindrical run where some heights fall outside the box.